Serializing an e-graph from its roots builds a brand-new result every time, with fresh lists of roots and nodes and fresh text and child lists inside every node. The pipeline that serializes once per program run therefore allocates the whole structure again on each call on the same thread. I want a caller to be able to hand in an existing result and get the same answer written into it, reusing its storage. The answer must match a fresh serialization exactly, and the current by-value API must keep working.

Right now `EGraph::serialize` declares a local `Serialized out`, pushes roots into `out.roots`, fills `out.nodes` by index at each class's `first_node`, and returns it by value. Every call starts from empty containers, so nothing carries over. I will move the body into a new member, `serialize_into`, that writes over a caller-supplied `Serialized&` and returns `Result<void>`. `serialize` becomes a thin wrapper that creates an empty `Serialized`, calls `serialize_into`, and returns the result or forwards the error. I considered resetting the object with `out = Serialized{}`, but that throws away the capacity I want to keep. So I clear only what could hold stale data.

The stale-data cases need care. `out.roots.clear()` is needed because roots are appended. In the node loop, the constructor branch reserves and pushes children, and the literal and "[...]" branches assume `children` starts empty. A reused node that was a constructor last time and is now a literal would keep its old children. So each branch clears `n.children` first. The `op` strings are assigned outright, so they hold no stale text. Nodes are indexed rather than appended, so I still need to check whether the part of the body not touched here sizes `out.nodes` and the class data exactly, and does not grow them. On an error return partway through, `out` is left half-written. I will document it as unspecified after a failure rather than try to roll it back.

The pipeline caller in `run_passes` can then keep a `thread_local` `Serialized` and pass it to `serialize_into`. A test should serialize into one object repeatedly with different graphs and roots, including a class that switches from constructor to literal. It should compare each answer with a fresh `serialize`, and it should check that the by-value path is unchanged.